The backup test file does not match the project's formatter style. One expected-strings vector initializer runs past the column limit, and one EXPECT_THROW call is wrapped even though it fits on a single line. The file should format cleanly so the formatting check passes and later diffs stay quiet.

In BackupThenRestoreRoundTrip, the `expected` vector holds two Japanese prompt strings on one long line. In CheckTablesComparesNamesExactly, the EXPECT_THROW on F_CheckTables with the missing file and platform::db::DbError is split across two lines. Neither matches what the formatter produces under the project's column limit. That line is probably over the limit because the multibyte strings count wide. The throw check is probably short enough to fit on one line. The fix is to apply the formatter's output: break the initializer after the first element with the second aligned under it, and join the EXPECT_THROW into one line.

Only layout changes. The strings, their order, the table names and the expected exception type stay as they are, so the tests assert exactly what they did before. No test behaviour changes and no new test is needed. Rebuilding and running the suite plus the format check is enough to confirm. Other test files may have the same drift, which is worth a look.